Several lines in the boot-loader fallback tests and in the boot-loader code they exercise are longer than the project's column limit. The worst are the long GRUB entry titles, the expected tool command lines, and the one-line rows of the table of cases where no fallback is set. Because of this, running the formatter over these files rewrites them, and any unrelated edit picks up that noise. The files should be reflowed to the project's style so the formatter leaves them alone. Nothing about what the code does or what the tests check should change.

Today the fallback tests pack long expectations onto single lines. The title_path check for the running SLES kernel is one line. So is the signature of the fixture helper Host; that of Fallback_ spans two lines. The expected runner_.Calls() vectors for Debian, SLES, RHEL 8 and RHEL 7 are mostly written that way too. Most rows of the cases table in WithoutOneTheRebootGoesAheadAndSaysWhy sit on one line with all eight fields, and the expected stderr and calls in TheKernelThatCameBackBecomesTheDefault run well past the limit. The boot-loader source has the same problem in Fit, GrubbyTitle and MakeBootDefault: single-line ifs and a conditional whose bodies run long.

The cause is only layout. These lines were written wider than the configured limit, probably before the formatter was applied to these files. The logic is fine. I want the formatter's output exactly, not a hand-tuned layout. If I reflow by hand and the result differs from what the tool produces, the next formatter run undoes my work and the churn comes back. So I run the formatter and accept its choices, even where they look a little odd.

A few of those choices are worth noticing. When an EXPECT_EQ call doesn't fit with its first argument on the opening line, the tool breaks straight after the open parenthesis and indents both arguments. Any row of the cases table that no longer fits on one line gets one field per line, while short rows like "no environment block" stay on a single line, so the table ends up mixed. The if bodies in Fit and GrubbyTitle move to the next line, with no braces added. The ternary in MakeBootDefault splits before the colon.

The main thing to watch is string literals. Several of the Calls() strings still run long after the reflow, because a single literal can't be wrapped without splitting it. Where the formatter does split one, as in "grub-set-default: exit " "status 1", the pieces are adjacent literals that the compiler joins. The value is therefore the same byte for byte. Still, I check every split literal for a dropped or doubled space at the seam. The error messages in Fit, including the GRUB_DEFAULT text built from value, keep their wording; only the line breaks before the return statements change. The same holds for GrubbyTitle's stripping of surrounding quotes and for the success and failure paths in MakeBootDefault.

Besides the test file, the boot-loader source that defines Fit, GrubbyTitle and MakeBootDefault needs the same treatment, so I do both together. Other files near the limit probably exist and need a look, but I keep to the fallback code so this stays a pure formatting change that is easy to review.

No new test is needed, since behaviour doesn't change. What matters is that every existing expectation still holds exactly: the grub-reboot, grub2-once, grubby and set-default command lines, the reasons in the cases table, and the "is now the boot loader's default" and "could not be made" messages. The full suite should pass with no expected value edited, and a second formatter run over both files should report nothing to change.